Every widget and panel test repeats the same setup: an initTestCase slot that loads the application fonts from the resource bundle before any test runs. The copies can drift or be left out of new tests. The fonts should load the same way in all tests without each test class writing it again.

Today tst_EffectS1M5, like many sibling tests, declares initTestCase just to call GlobalFont::load(ResourceBundle::applicationFonts()) inside QVERIFY, and it ends with QTEST_MAIN. That is why it includes resources/ResourceBundle.h. A test that forgets the slot would render with whatever fonts the system has, and its geometry and text checks would then depend on the machine. I want the font loading to live in one place: a shared test main macro, ZQ_TEST_MAIN, in support/TestMain.h, which probably does the loading before it runs the test object. I prefer that to a common base class because QTEST_MAIN is already the single line every test has.

For this file I replace QTEST_MAIN with ZQ_TEST_MAIN, include support/TestMain.h, and drop the initTestCase slot and the ResourceBundle include. The GlobalFont.h include stays, because the file may still use it directly. I need to make the same edit in every other test that has the slot. In tests whose init or cleanupTestCase does other work, such as resetWorkspace, that slot stays and only the font line goes. I also need to check that the new main still fails clearly if the fonts cannot load, as QVERIFY does now.